An install can survive a crash today but not a power cut. The installer creates its plugin folders and state folder, stages bundle copies, moves them into place and then writes the receipt and commits the journal. None of these steps is forced to stable storage first. After a power loss the disk can show a receipt and a committed journal that name bundles whose moves or contents never landed, which can leave an empty or missing plugin. Whatever state a power cut leaves, recovery should always end with exactly the old installation or exactly the new one.

Right now install creates the state folder and each destination folder with createDirectory and does not sync them. The staging step copies each bundle beside its destination with copyBundle. replaceBundles then moves the bundles, and after that the receipt is written and the journal commits. A folder's new entries can still be sitting in the cache, and so can a copied file's data. If a rename reaches the disk before the bytes it points at, the result is a bundle with no content. If the receipt reaches the disk before the moves, it claims an install that never happened. The fix is ordering by sync. Folders get created durably through createDurableFolder, so each new parent is synced into the folder that holds it. Every staged copy is synced with syncTree before any bundle moves. After replaceBundles, the parent folder of every recovery target is synced before the receipt is written.

I sync all the copies together, after the staging loop, not one inside each iteration. The comment explains why: no move may become durable before every copy's content is durable. For the moves, I collect each distinct parent folder with addIfNotAlreadyThere, so a folder shared by several bundles is synced only once. A failed syncPath sets errno, so I build the message from std::error_code with generic_category, which needs cerrno. The other pieces come along with this: recovery syncs the target's parent folder before its journal can go, write syncs the state folder after its rename, and the receipt delete syncs too.

The test that should pin this down replays a recorded install under a persistence model. Unsynced name changes and unsynced data may be lost. It writes out every distinct power-cut state for every prefix of the run, recovers each one in a fresh process, and requires the result to be exactly the old tree or exactly the new one. It should include a first install where the folders do not exist yet.